TPermaCodeWriter currently runs a checked cast on its stream every time DataString() or Restart() is called, even when it built and owns the string stream itself. Writers that create their own stream should skip that repeated lookup and go straight to the stream they own. Writers that were handed an external stream must still be checked as they are now.

Today, both DataString() and Restart() fetch Stream() and pass it through CheckedCast<TStringStream>, whichever constructor was used. The default constructor always creates a new TPermaStringStream and hands it to TPermaTextWriter with freeStream set to true, so the writer already knows the concrete type when it is built. Casting again on each call is unneeded work. These methods are probably called often, for example once per generated fragment. I plan to store the pointer in a member, ownStream_, inside the default constructor using a static_cast on Stream(). That cast is fine only because the base class was just handed that exact object.

The stream-plus-freeStream constructor leaves ownStream_ unset and keeps the CheckedCast path, because the caller may pass any TStream. I need to declare ownStream_ in the header and default-initialize it to nullptr there, otherwise that constructor's branch reads garbage. I also want to check that TPermaStringStream derives from TStringStream, so the ternary resolves to one pointer type. Tests should cover DataString() and Restart() for a default-constructed writer and for a writer given an external TStringStream, and confirm a non-string stream still fails the check.